The server starts four event loops per core, with at least eight. On busy machines those extra threads only wait for a core, and readers' tail latency suffers for it. Loop count should match the cores actually available, so p99 read latency stays low under load.

Right now `Loops` sizes itself to `std::max(8u, 4 * std::thread::hardware_concurrency())` and builds one single-threaded `io_context` per loop. The comment justifies the fourfold count: a leaderboard or health probe used to hold its loop while the database answered. As I understand it, that no longer happens. Boards and health now come from threads of their own, and replies such as the one from `routes.handle` are posted back to the session's loop. That would mean no loop blocks on the store. If so, surplus loops just compete for the same cores and push up the 99th percentile. Before I commit to this I still need to check the board and health paths to confirm they really stay off the loops.

I'll size the pool to one loop per core, with a floor of two. `hardware_concurrency()` may return 0, and the `max` keeps us from ending up with an empty pool. I'm not making this a tunable, because the reason for having more loops than cores is gone. The comment gets rewritten to state that assumption. A test should check that the loop count is `max(2, hardware_concurrency())` and that a slow store call never stalls other sessions on the same loop.